The duplicate check runs entirely on the window's thread. With a large archive, comparing every title against the others freezes the interface until it finishes. The comparison should run without blocking the window. A second click while a check is running must not open a second sheet. Edits made in the meantime must not change the report taken at the moment of the click. If the window closes first, the result must not reach it.

Right now runDuplicateCheck fetches the poems and calls DuplicateChecker::check(*poems) synchronously, then sets the report and the status line. The checker's header says it is main thread only because it reads managed poems, so I can't just hand the Poem pointers to a worker. The snapshot step already copies out what the comparison needs: title, date text, category, and whether there is text. So I split check in two. snapshots() reads the managed poems on the main thread, and a check over the snapshot list can run anywhere. The old check(poems) stays as a wrapper. Inside snapshot, hasText should look at the optional text directly instead of building a trimmed copy just to test for emptiness.

In ReportActions, I capture the snapshots by move into quill::runInBackground, tied to m_lifetime so the reply is dropped if the actions object goes away. I set a m_checkingDuplicates guard before starting and clear it in the completion. Reporting moves into showDuplicateCheck. Tests must wait for the sheet now, so the existing ones use QTRY. The new test covers three cases: a second click, an edit plus a deletion mid-check (expecting "1 gleiche Titel, 0 ähnliche Titel", three poems checked), and the actions being destroyed before the result arrives.